Smart card readers reached through the PC/SC daemon can't be opened as ports yet. Their names begin with "PCSC: " and are the daemon's own text, so they can hold colons, slashes, dots, "HID" or "BT". Today such a name is misparsed, either cut at its first colon or routed as a serial, HID or Bluetooth link. A PC/SC name should reach the PC/SC link whole.

Right now SplitBusAddress cuts a name at its first colon unless IsPath says it is a path. For a path it cuts at the last colon, and only when the digits that follow are all there is. "PCSC: Virtual PCD 00 00" would therefore be split right after "PCSC". RouteOf then runs its path, HID and BT tests, so "PCSC: /dev/ttyS0" or a name ending in " BT" would land on the wrong link. I'll add a small IsPcscName check on kPcscPortPrefix. A PC/SC name should get the same last-colon, digits-only rule that paths get, and RouteOf should test it before anything else and return PortRoute::kPcsc. I could strip the prefix and parse the rest, but the daemon's name has to stay intact so the reader can be opened by it.

Tests should pin down a few cases. A plain reader name stays whole. "[CCID]:2 00 01" is not a suffix because non-digits follow it. A trailing ":1" is split off. PC/SC wins over path, HID and BT. The match is case-sensitive, so "pcsc: lower case" stays serial. Elsewhere, OpenTransport needs a kPcsc case, and the port list needs a PC/SC kind. The exact value of kPcscPortPrefix still needs a look to confirm it is "PCSC: ".